When extracting, security data and streams attached to a folder entry get applied whenever the previous folder was extracted. That includes a folder that already stood on disk before the run, even the destination itself. They should only reach folders this extraction actually made. That needs knowing every folder the run creates, including the parent folders made on the way to a file or folder.

Right now CreatePath walks a path and calls CreateDir for each prefix: at backslashes in both the wide and the narrow branch, and for the full path unless skipLastComponent is set. It throws away every result. So the caller can't tell which intermediate folders this run created and which were already there. The extractor wants a record of made folders, so that a later service block can check whether a folder found existing was in fact made earlier in the same run. Its files may come before its own entry. I'll give CreatePath an optional NameList* made, defaulting to nullptr in the declaration so existing callers are untouched. Each prefix whose CreateDir returns Success gets added to that list with its narrow name and its wide name when there is one.

A small lambda wrapping CreateDir keeps the three call sites identical. I record only on Success, since a prefix that already exists makes CreateDir fail, and that is exactly what must stay out of the list. The file needs platform/containers.h for NameList's AddString. The header forward-declares the class. The extractor side passes &ex.MadeFolders here and into CreateTarget, and checks the list when PreviousExisted is set. A test should extract an archive where a file under a:\b comes before the entry for a:\b and carries streams. The streams should land on a:\b, but never on a pre-existing folder or the destination.